The golden-page tests only cover one record kind, MDOPRECT. Other kinds, including the discharge summary, progress notes, nursing records and the emergency record, print patient sex/age and visit rows. The test context does not fill those, so their pages cannot be checked. The tests should fill them as the screen does, so these kinds can get golden cases too.

Today contextFor fills only the record row and a few patient fields (number, name, resident number, birth date, address) from HmdPatInf. It leaves the sex/age text and the visit row empty. Kinds that print those would render blank where the screen shows values. I'll build sexAge the way the panel does, sex plus the age counted to Today(). Because of that, the golden files probably need that field to stay stable, or the cases must avoid printing it. I'll find the visit through Hmdrecott::ListHistory and take the first entry whose digits start with the given date. A plain YYYYMMDD picks that day's newest visit, assuming the list is newest-first. YYYYMMDDHHNN picks one of several. The record list still wants eight digits, so I'll truncate before recordRow.

The popen helper runCommand sits in an anonymous namespace. It's useful to test bodies beyond pdfPages and historyLines, so I'll make it a static protected member, commandOutput, declared in the fixture header, and update both callers. I'll also update the header comment on contextFor to describe the new filling. The golden cases should pin a kind with two same-day visits (MDNERECT "admitted" at 202207021940) and one never admitted.